The VST3 test sources reach their own headers through repository-rooted paths such as "tests/vst3/score_rig.h", and they use a CLAP host helper under the testhost namespace. The helper's namespace is now claphost, and the VST3 tests should build with their headers found next to them. This keeps the suite building and lets it move or be reused without depending on the repository layout.

ScoreRig::renderClap drives the CLAP build of the plug-in block by block. It creates a host object, loads the library from TROVANE_CLAP_PATH, creates the plug-in by kPluginId, fills an input-event list per block, and, when a transport is set, sets it before each process call. All of these helper types and functions, the host, PluginLibrary, InputEvents, TransportSettings and makeTransport, are qualified with testhost::. The host type itself is testhost::TestHost. The helper now lives under claphost, and its host type is Host. The old names will no longer compile. I am renaming the qualifiers only. The call sequence, the event sorting and the transport fields stay the same. The file also includes "tests/vst3/score_rig.h" by its path from the repository root. I am changing that to a plain include of "score_rig.h", which resolves relative to the including file.

The same two edits go into the other VST3 test sources. The identity test includes "fixture.h" and uses claphost::PluginLibrary in componentIdOfClapLibrary. The score-driven test includes "score_rig.h". I still need to check the remaining test files, and the headers themselves, for any leftover testhost references or rooted includes. There is no behaviour to pin with a new test. The existing tests compiling, and their CLAP and VST3 renders still agreeing, is the check I need.